When an add-on's scenery sits under a very long directory path, the scenery report gives the wrong reason for it. If the area's directory is too long for the host platform to list, the area shows as "missing or unreadable". If a scenery file's path is too long to open, the file shows as "could not be opened". Both send users looking for permission or disk problems. The report should say plainly that the path is beyond the host platform's limit, give how long it is against that limit, and tell the user to move the add-on to a shorter path.

Today the walk announces an area as kMissing whenever its listing is unreadable, and a file that fails to open becomes kNotOpened unless memory ran out. The report's words come straight from WordsFor on the outcome or fate. An over-long path therefore ends up under the generic reasons, even though it is a different problem that the user can fix. The walk and the collector will gain a kBeyondPathLimit fate for areas and for files, each decided by checks from platform/path_limit.h. The report side then needs a matching AreaOutcome::kBeyondPathLimit, the observer's mapping from AreaFate, and WordsFor entries so that the keywords and the fallback phrases exist.

A fixed phrase is not enough. The useful sentence gives the path's length and platform::kLongestHostPath, then says to move the add-on. So I am adding PathLimitSentence and a FileReason wrapper that falls back to WordsFor(fate).phrase for every other fate. The text and HTML writers and ShortfallReason should call FileReason rather than WordsFor directly. In the writers a read file, or one whose walk ended early, still overwrites the text afterwards, so nothing changes for those.

One edge is the area length. What the platform is asked to list is the directory followed by the pattern, not the directory alone. For the area case I count area.directory.size() plus kSceneryFilePattern.size() and add "(to list its scenery files)". That way a directory that fits by itself, but not once the pattern is joined on, is still explained in a way that makes sense. For files it is file.path.size(). Tests should pin down both sentences: that the reported length for an area includes the pattern, and that the keyword is "beyondPathLimit" in both tables. They should also check that the other fates keep their old phrases.